When a junk scan or folder map fails partway, the app clears its busy state and says nothing, so the user cannot tell a failed scan from an empty one. A failure should show a short message, in English or Spanish, giving the reason and saying nothing was changed.

This header has only errorText for a std::exception. It prefers the message of a std::system_error code and otherwise falls back to what(). The scan and map jobs now report failures as a std::exception_ptr handed to their settle callbacks, not as a thrown exception. The callers therefore need a way to turn that pointer into words. I am adding an overload that takes the pointer and a fallback. It rethrows inside a try block and reuses the existing std::exception path. It returns the fallback when the pointer is null or the thrown object is not a std::exception.

I am also putting unexpectedErrorText and scanFailedText here, both built on Text::pick. That keeps the scan failure wording in one place, and the map code can reuse the fallback. This means the header now includes engine/text.h. scanFailedText expects a non-null pointer; the scan callback checks for one before calling it. A test should pin down three cases: a std::runtime_error yields its what() text, a non-standard throw yields the fallback, and a null pointer yields the fallback.